When an exception escapes a modal form's message loop, the application's modal state is left wrong. The form can stay registered as the modal form and keep blocking input to every other window. When modal loops are nested, an inner loop that throws can also disturb the outer one. After such an exception, the outer modal form should still be the modal one and the failed inner form should be hidden. Once no modal loop remains, there should be no modal form and other windows should take input again.

Today ShowModal pushes the form onto Application->FModalForms before its try block, then runs Show and the message loop. When ProcessMessage, or anything it dispatches such as ModalIdleHook, throws, the removal from the stack depends on which exit path the code takes. That push sits outside the try, so the two are not paired. I want the push and the removal bound together by a scope object that TApplication owns. I'm adding TModalScope: its constructor pushes the form and its destructor takes the last occurrence of that form off the stack. It checks that the form is still on the stack because a form may have been freed inside its own loop and already dropped from the stack. A single pop_back would be wrong when nesting has gone askew. A try/catch-and-rethrow inside ShowModal would also work, but it repeats the cleanup on every exit path, and the scope object keeps the stack private to TApplication. On the exceptional path ShowModal also still has to hide the form and clear FInShowModal.

The test pins down two cases. In the nested case the outer hook calls inner->ShowModal and the inner hook throws. Afterwards ModalForm() must be outer, AcceptsInput(inner) must be false, and inner must be invisible. In the single-loop case the hook throws, and afterwards ModalForm() must be nullptr, outer must be hidden, and a robot click on the main form's button must register.